The plug-in scan is fragile and incomplete. It only looks at "*.so" files directly in the VST folder, so packages that install into their own subfolder, such as ProM.vst/ or lsp-plugins/, are never listed. It also examines each plug-in inside the program, so one that crashes or hangs takes the whole program down at startup or when the add dialog opens. A crashing Winamp DSP plug-in does the same.

The scan should find plug-ins in subfolders and survive plug-ins that crash, hang or report absurd data. Such plug-ins should be left out and named in a single error message. The scan should stay quick when nothing has changed.

Today `LoadVSTList` lists the VST folder with `ListFiles` and the "*.so" mask, which ignores folders, and then loads each file in-process. Errors come back as exceptions that `ExceptionText` turns into text, which is how "access violation in plug-in" reaches the message box. That only covers failures that arrive as exceptions. A real segfault, an endless loop in the plug-in's entry point, or a plug-in claiming five million parameters still hits the host directly. On a system with Debian's dpf and lsp packages, the existing listing test only counts top-level files and has to note that ProM.vst is a folder it skips.

I could harden the in-process path with signal handlers and a watchdog thread. But a plug-in that has crashed or is spinning has already left the process in an unknown state. The only reliable place to examine it is a child process. So both kinds go through a probe helper that reports vendor, effect name, parameter count or failure per file, and a crash or a missed time limit becomes a per-file error. Starting a process and loading every plug-in is slow when lsp-plugins alone brings over a hundred files. So results are cached in the data folder, keyed so that a file whose modification time moves is examined again. When the helper cannot be started, nothing is stored: that failure says nothing about the files. Instead one line says how many files could not be examined. The cache should be plain text so it can be inspected.

For the folder walk I use a depth limit of four levels, which covers a package folder with a folder per plug-in inside. Links are the awkward part. A link back up would search the same folders over and over until the depth limit ran out, and a link to a sibling would list the same plug-ins twice under different paths. I track canonical paths so that each folder is searched once. I also defer every linked folder until all real folders are done, so a plug-in is named by its real path whenever it has one. Once several files share a name, such as two gain.so in different folders, the bare file name in brackets is ambiguous. Those entries show their path relative to the VST folder, while unique names keep the short form.

A stage restored ticked from settings never goes through the catalogue, so it must bind the bridge itself. It also has to apply the same parameter ceiling of 10000 and refuse a plug-in above it with its own message, storing no parameters for it. Separately, at exit the global instance table was destroyed while plug-in statics might already be gone. That sent effClose into a dead plug-in, so the table should be allocated once and never freed, and stages stopped before the lists are dropped.

Other tests need adjusting. The GigaVerb restart test should point the VST folder at a single linked file rather than the whole system folder, which is now a large recursive scan. The old crash test needs the helper path set explicitly, and the manager test for an unbound bridge must make binding fail on purpose.

The new tests should pin down the following. Crashing, hanging, too-many-parameter and not-a-VST fixtures leave only the two good copies, with exactly one message whose three lines give the stated texts and a hang limit shown as "1.5 seconds". An unchanged rescan without the helper gives the same result. A touched file is then reported as unexaminable, and comes back once the helper returns, with the cache text holding Path, Vendor, Effect and Params. The tree test must cover depth, loops, sibling links and ambiguous naming. A crashing Winamp DSP plug-in should be left out while Echo stays loaded.